The gamma ramp curves window can only be compared against a .cal file that the user picks by hand. It ignores the colour profile Windows has associated with the monitor, even though that profile is where the loaded calibration should come from. ICC/ICM profiles also cannot be chosen for comparison. When the window opens, it should compare the ramp with the monitor profile's calibration. If there is no profile, the profile has no calibration, or the profile cannot be used, it should say so. The Compare button should accept .cal, .icc and .icm files.

Today CCurvesDlg receives only the ramp, the parent window, the start folder and the shell. OnInitDialog fits the statistics and reads out the current entry, but it compares the ramp with nothing. A comparison happens only in OnCompare. That handler offers a "Calibration curves (*.cal)" filter, slurps the file with ReadWholeFile capped at kMaxCalibrationFileBytes, and throws a CFileException if the read fails. It then parses the text with lumatab::ReadCalibration. A parse failure produces a message naming the file. So the most relevant reference, the profile Windows has associated with the display, is never consulted, and an ICC profile cannot be compared at all.

I give the dialog a MonitorProfile alongside the ramp, moved into a member. The caller builds it before the dialog opens. CLumatabDlg::OnShowCurves calls ReadMonitorProfile with the selected monitor, the Win32 colour profile API and the display. That needs the monitor's device key, which the listed names don't carry. So a new SelectedMonitor asks ListMonitors again and matches on the device name. If nothing matches, it falls back to an entry holding only the name. Doing the lookup outside the dialog keeps the dialog testable: tests pass a plain MonitorProfile{} or fill one in by hand, and no real system profile is involved.

At the end of OnInitDialog a new CompareWithMonitorProfile switches on the status. If the profile is found and holds calibration, I hand SetComparison the name 'Monitor profile "description"' with the profile's calibration ramp. Then the verification line and the plot behave exactly like a file comparison. If the profile is found without calibration, the line says a linear ramp is expected. NoProfile and Refused each get a sentence, and Refused includes the fault text. The description and fault come from outside the program, so the line goes through PrintableText before reaching the control.

In OnCompare I widen the filter to *.cal, *.icc and *.icm. I replace the read-then-parse pair with a single ReadCalibrationFile into a lumatab::CalibrationSource. That routine probably decides between the .cal text and an ICC profile, and reports read failures through its error string rather than an exception. I still need to confirm that in its implementation. The refusal message becomes "The file cannot be used:" followed by the error passed through PrintableText. The file name keeps its quotes. When the source has no calibration, the name gets " (no calibration: a linear ramp)" appended, so the verdict reads against identity. The whole name is made printable too. A refused file still returns before SetComparison, so whatever comparison was in place, the monitor profile's included, survives.

One edge case: an ICC profile without a vcgt tag is still a valid file. It is not refused; it is treated as a linear ramp, and both paths say so explicitly. Another is a monitor whose device key cannot be found. The fallback entry lets ReadMonitorProfile report its own status instead of the dialog failing. Long profile descriptions go through the same name-shortening path as long file names, since both end up in SetComparison.

Tests need the new constructor argument. With MonitorProfile{}, the verification text should be exactly "No profile is associated with this monitor." With a found profile described as "Test Display" whose calibration is the identity ramp, the text should be the profile name, a colon, and the usual description of verifying the ramp against identity. A picture saved at that point becomes the baseline that a later file comparison must differ from. The existing broken-file case should confirm that a refusal keeps the earlier comparison.